The helpers that read a written file's bytes and the hand-made expected files under tests/expected/sagres sit in the writer test-context header. Tests that only compare bytes, such as those for the new suppliers file (32), should be able to use them without depending on the writer context.

Today the writer test-context header declares `lerArquivo` and `esperadoSagres` next to `preparaGeracao`, `contextoDeTeste` and the error-log checks. Its source file carries their bodies and the `QFile` include. `lerArquivo` returns the file's bytes, or the text "<ausente: path>" when the file cannot be opened. `esperadoSagres` reads a path relative to `expected/sagres/` through `TestInstall::testsPath`. Reading bytes has nothing to do with building a `ContextoGeracao`. I move both helpers out into their own support unit and drop the `QByteArray` and `QFile` includes they needed here. I rename the byte reader `bytesDoArquivo` to match. `esperadoSagres` probably keeps its name there, since the fixture's `esperado` still calls it.

Every caller has to follow. That means the `gerado` members of both writer fixtures and the direct read in `ArquivoLeisDb`, and each needs the new include. The behaviour must not change. In particular, the missing-file marker must stay non-empty, because `ArquivoLeisDb` relies on `isEmpty()` to tell a written but empty file apart. The existing byte comparisons should pass unchanged, and nothing new needs pinning.